dcmrelocate prints its result line on standard output, and that line may be the only record of where the study ended up. If standard output cannot be written, say because it goes to a full disk or to a pipe whose reader has quit, the line is lost without a word. The run can even end silently, and the exit status still says success. A failed write to standard output should be reported on standard error, and the run should then end with status 1. This applies to the usage text, the dry-run commands and the result line alike.

Today every standard-output line (the usage text, the mkdir and mv commands of a dry run, and the study directory's path after a move) goes through printOutput, and the return value is never checked. relocate returns 0 after printing the result line, and the -h path returns 0 after usage(). A write error is therefore invisible to the exit status. If the reader of a pipe closes early, the default SIGPIPE action kills the process before anything can be reported, so the caller sees a signal death instead of a stated failure.

I want printOutput to take a short description of what it is writing ("the usage text", "the result line", "the command") so that an error message can name what was lost. It should also record that a write failed, and a query, outputFailed, should expose that. I prefer this to checking and returning a status from each call site. The dry-run commands are printed deep inside ObjFile::moveFile and StudyDirectory::moveFiles, and threading a status up through them would touch every caller. Recording the failure and checking it once in main, through a small withOutputChecked wrapper around the -h exit and the final exit, is simpler. I also ignore SIGPIPE at startup, so that a closed pipe becomes an ordinary failed write that is reported like any other. The helper that writes standard output still needs a look, to be sure it tests the write and flush results rather than assuming success.

Edge cases include a run that already fails with 1, which should stay 1, and a dry run where only some command lines fail to write. The header comment has to list the unwritable-output case among the status-1 causes. A test should pin down that redirecting output to a full device (or closing the pipe) yields exit 1 with a message on standard error, for -h, for a dry run and for a real move.